The vault's page operations run on their own task group and answer through a shell-specific bridge answer type, while the page's commands go through the command router. Two dispatch paths with two answer types must be kept in step. The vault operations should be served the same way as the page's commands, with the router's answer type, tasks and shutdown behaviour, and should stay separate from the page's commands.

At present VaultBridge holds a VaultPlugin and a base::TaskGroup. Each bridged vault call becomes its own task, because key derivation with Argon2id and scrypt takes a second or more. The answer comes back as a BridgeAnswer through a BridgeReply. The destructor is user-defined so that it cancels and joins those tasks before the vault goes. The router already owns tasks, answers with CommandResolver, and, judging by the cloud shutdown test, answers whatever is still pending when it is destroyed. The bridge's own answer type is being dropped in favour of CommandResolver. So I'd rather give the vault a CommandRouter of its own, built from vault_operation_bodies(vault_), than keep a parallel task group.

The member order has to stay as it is: operations_ comes after vault_, so its tasks are joined before the vault is destroyed. With that order the destructor can become defaulted, and the comment about cancelling and answering every call still holds. The include of task.hpp gives way to command_router.hpp. The vault plugin header needs to export kVaultOperations and the bodies. Tests should pin down that destroying the bridge mid-call still answers every call and that no call outlives the vault.